If the database file is read-only or locked when the program opens it, every save afterwards keeps failing, even once the user has fixed the file's rights or released the lock. Only a restart helps, and it loses the unsaved typing. After the problem is fixed, saving should work without a restart.

Today saveItems checks that the table is open and then starts a transaction on whatever connection the database already holds. reopenAfterFailure calls table.open on that same connection. SQLite falls back to a read-only connection when the file cannot be written at open time, and it keeps that mode. So a save made after the user has fixed things still goes through the stale read-only connection and fails. I want saveItems to close the database's connection and reopen the table just before the transaction, and reopenAfterFailure to close it before reopening. That way both build a fresh connection whose mode matches the file as it is now. Re-running open also re-reads the dataset, but the items being saved are passed in separately, so the save should still write them.

The existing tests fake a read-only file by closing the program's connection and reopening it with QSQLITE_OPEN_READONLY. When they run as root, file permissions do not stop the write. That trick would be undone by my reconnect. So HandbookDatabase needs a setting that makes every later connection open read-only, and the tests switch it on and off. A test should pin down that a read-only save changes nothing, names the reason and leaves no transaction open. It should also check that after switching back to writable, the same grid saves all 21 items with no restart.